When the disk-space reader used by the bounded statvfs wrapper throws instead of returning, nobody ever learns why the space is missing. A failing read should give no answer at once, leave the folder not pending, and leave a log line under the platform category that names the folder and the reason. A throw that is not a standard exception should be logged as an unknown failure.

BoundedStatvfs wraps a reader function and a time bound. It answers at once when the read is quick, gives no answer for a folder the reader cannot read, and tracks hanging reads through isPending. What it does with a reader that throws still needs a look. Probably the exception is swallowed silently, or it escapes the worker and never reaches the caller. Either way the user sees an empty disk-space figure with no trace of the cause. I want the wrapper to catch anything the reader throws. A std::exception is logged with its what() text as "Disk space of <folder> could not be read: <reason>". Anything else, like a bare int, is logged with "unknown failure". In both cases the caller gets an empty optional and the folder is not left pending.

The test passes a sixty-second bound on purpose. The throw comes back long before that, so a result that waited on the bound would show up as a hang. It checks both throw kinds, that isPending is false afterwards for /mnt/nas, and, for the standard exception only, the text with the "morvanex.platform:" category prefix. That last check relies on a shared log-capture helper that records every thread's Qt messages, formatted with their category. The same helper replaces the private warning capture in the SerialQueue tests and serves the other new logging tests, so it has to exist alongside this change.